When a folder is listed with a filter that sets a read limit, the digest step does not respect that limit. Some files can only be judged by the filter once they have been examined, and those are not handled as left out. The listing should read no more than the filter allows, and it should drop files the filter rejects after examination, whether their digests were taken ahead of the walk or one at a time. Otherwise listings are wrong or slow on large trees.

Today the walk deals with digests as a bare FileDigest. m_taken holds FileDigest values taken ahead of the walk. waitForDigest and digestInline take the path and the FileStat and fill a DigestField. digestTaken gets the path, a size and a FileDigest. Nothing passes a read limit into the DigestPipeline, and nothing records what was learned about the file while it was read. isLeftOut only looks at the stat taken at listing time, so a file the filter would reject once examined has no way to be left out. The fix has two parts. DigestPipeline gets filter.readLimit() at construction, in FolderComparison::walkForList. Each taken digest becomes a ListedFileDigest that carries what the walk needs afterwards. waitForDigest, digestTaken and the inline path then work on that record, and fieldOf turns it into a DigestField only when the file is actually reported. A new leftOutOnceExamined(path, st) check decides whether to drop the file. The inline path becomes digestOneAtATime(folder, k, ...) and works from the listed folder and index, so it uses the same entry data as the look-ahead path.

I need to check that m_takenBytes still counts bytes correctly when reads stop at the limit. I also need to confirm that a file left out after examination is skipped, not reported with an empty field. Tests should cover a file past the read limit on both the prefetched path and the one-at-a-time path with ReportRule::LeaveOut. They should also check that a small file still gets its full digest.